The two link benchmarks, the version-query one and the update one, each build the same simulated-switch setup by hand. Each creates the time source, the switch, the device provider, the port opened on COM1 at data settings, two timers, the prompts and the link, and each carries its own CPU-clock helper. The copies can drift apart. Both benchmarks should share one setup, so that a fix or a change to the idle configuration reaches every benchmark at once.

Today each benchmark's main function builds a QtTimeSource, with the coarse timer when --coarse is passed and the precise one otherwise. It then creates SimulatedSwitch::standard, a SimulatedDeviceProvider on COM1, and a CommPort set to protocol::DataSettings and opened. It creates two timers, a CountingPrompts and a link::Link. Both files also define the same processCpuSeconds inside an anonymous namespace. I want to move all of this into the shared bench support header, as a small aggregate holding those objects and an inline processCpuSeconds. The header then has to include the link, protocol, commport, qttimesource, simulatedport and simulatedswitch headers, plus <ctime> and <memory>. A factory function that returns the parts is no good: Link keeps references to the port, the timers, the time source and the prompts, and CommPort refers to the device provider. A struct with members declared in dependency order is the simplest way to keep those addresses stable. That order is time, switch, devices, port, timers, prompts, then link last. Members are built in declaration order and destroyed in reverse, so the link goes before everything it points at. The port is configured in the constructor body, after the link exists, whereas the current code configures it before creating the timers and the link.

Each benchmark then builds a BenchLink and binds references to its link and prompts. It reaches the switch through the struct wherever it now uses the local one, for protocolMinimumMicroseconds and for card lookup. Each local processCpuSeconds goes, and so do the includes that are no longer used. The struct has reference-bound members and must not be copied or moved. A check should run both benchmarks, with and without --coarse, and confirm they still report the same minimums and prompt counts as before.